When import-mdb fails, only the one-line message is printed. The operating system's own explanation of why a file could not be written never reaches the user. With verbose output, a failed import should also print that underlying reason, so failures can be diagnosed.

Today ImportCommand::run catches std::exception around the import. It prints "pricebook import-mdb: " and what() to stderr, then returns ExitDataFolder. The import now reports failures as platform::Fault instead of its own ImportError. That fault carries a Jet-style number, and the system's words for a file that could not be written are kept as its detail. Catching std::exception throws the detail away.

I'll narrow the catch to platform::Fault so I can reach detail(). When verbose() is on and the detail isn't empty, I'll print it on an indented second line. I'll pass it through printable() from cli/Report.h, because system text may hold characters that shouldn't go raw to the terminal. The exit code stays ExitDataFolder. Narrowing the catch means anything else thrown from the import no longer lands here. Whether the import can still throw a non-Fault exception needs a look. A test should check that verbose mode prints the detail line and non-verbose mode doesn't, and that both still exit with the data-folder code.